In the talk-setting dialogs, the link that keeps each volume slider and its spin box in step is made as a side effect of loading the volume values. Loading values should only display them, and the link should be set up once, together with the dialog's other signal connections.

Right now `loadBase` calls `bindVolume` for the capture, talk, ring and broadcast pairs. That one helper both shows the value and keeps the two widgets in step, so the wiring happens whenever values are loaded. If base config is ever loaded more than once, the connections probably stack. The D74 dialog also builds its connections inline in the constructor, while the D72 dialog already has an `initConnections` method. I am splitting the helper into two. `showVolume` only sets the value, with a range of 0 to 100. `linkVolume` only connects the slider and spin box both ways. A templated `linkVolumes(ui)` wires all four pairs.

For D74 I am moving the constructor's connects into a new `initConnections`, declared in the header, and calling `linkVolumes` there, as in D72. The order stays the same: `initBaseConfig`, then the connections, then `loadCallConfig` and unchecking `fCallConfigGroupBox`. Values are therefore shown before linking. That should be harmless, since each helper sets both widgets directly. Any other caller of `bindVolume` still needs a look.

A test should check three things. After construction, moving a slider updates its spin box, and the reverse. The loaded values appear on both widgets. Reloading values does not add connections.